The choice question screen has two ways to lay out its column: one that arranges the question, options and explanation for the panel's current size, and a second that is meant to give the same result whatever state the window is in. Keeping both in step is fragile, and the list of controls the presenter places names the second one. There should be one layout. It starts from the panel's top, ranges the scroll bar, and covers exactly the controls that list names.

Today ChoicePresenter exposes ArrangeQuestNOpts, which lays out the column with the bar at the top and ranges it. It also exposes layOut, documented as "the same whatever the window's state", and placedByPresenter is defined as the controls layOut places. setColumnRange shows and ranges the bar when the column runs below the panel, and otherwise hides it "at the top". Two public entry points for one layout invite drift. Callers have to choose between them, and any fix to one has to be copied into the other. I'm folding layOut into ArrangeQuestNOpts, so it always lays out from the panel's top. placedByPresenter will then describe what ArrangeQuestNOpts places. setColumnRange just hides the bar when it isn't needed.

I want a single place that walks what stands in the panel: the question text, then each option with its text, then the explanation, at the Tops the layout stored. So I'm adding a private column taking a QuestionPanel::Visit. Placing the controls and anything else that needs that order can share one traversal instead of repeating it. The constructor moves out of line, probably because it now needs definitions the header shouldn't pull in. Every caller of layOut has to be switched over. Tests should check three things: the Tops match between the two old paths' situations, the bar appears only when the column overflows, and placedByPresenter matches what column visits.